A phrase like "12組でも当たり" ("even group 12 wins") is tokenized as if it names a specific group 12, so "12組" comes out as a Group piece. It means any group wins, so it should be treated as a plain quantity that selects no group.

In groupAt, when a run of digits is followed by 組, the code decides whether the figure is a count or an "every group" phrase and returns 0 in those cases. Otherwise it returns at + 1 and the text becomes a group. The "every" check only looks right after 組 for ~ or -, から, まで, or 共通. "12組でも" matches none of these, so it falls through and is read as a specific group, even though でも here means "no matter which group".

The simplest fix is to add でも to that same every check, using startsWith at at + 1 like the others, and to update the comment's examples. Putting it in count instead would be wrong, because count looks before the digits or at one character after 組. The existing at + 1 < norm.size() guard already covers 組 at the very end of the string. The tokenizer test should pin that "12組でも当たり" yields only "Quantity:12組" and no Group piece.